The operator endpoints the device contacts (the settings file, the portal configuration file and the default web ping URL) always begin with a fixed "http://" scheme. Deployments need to choose the scheme per build, for example https, without editing source for each operator.

Right now kSettingsBaseUrl and kPortalConfigBaseUrl are constexpr string literals. Each one joins "http://" with the SPOTWARDEN_OPERATOR_HOST macro and a path. The default webping_url set in spotwarden_conf_new is built the same way. The host is already a build-time choice, but the scheme is not, so an operator who serves these files another way has no switch for it. A runtime setting won't do, because the settings file is itself fetched from one of these URLs. So the scheme should be a build-time macro, SPOTWARDEN_OPERATOR_SCHEME, placed next to the host macro. Compile-time literal concatenation then keeps the constants constexpr.

The macro must expand to a bare string literal with no "://", since the separator stays in the code. The build setup probably needs a default of "http" so existing builds produce the same URLs. I should also check that the fetch code handles the chosen scheme. A test should pin down each URL as scheme + "://" + host + path, with the default giving the old strings.